The little-endian byte helpers for reading and writing 16- and 32-bit values are copied separately into the archive format code, the image codec and the script slot reader. Each file should use one shared definition instead, so that the readers and writers cannot drift apart.

Right now the archive format file keeps its own get16, get32, put16 and put32 in an anonymous namespace. They assemble and split little-endian values byte by byte. The image codec has the same four word for word. The script slots reader has its own get16 and get32, written with static_cast but computing the same thing. Three private copies of the same primitives is the problem. A fix to one copy, such as how the sign is handled in get16's shift, would quietly miss the others.

I'll take them out of the anonymous namespace and include engine/bytes.h, which should provide these helpers under the same names and signatures. I still need to check that header's declarations. In particular, put16 and put32 take a uint32_t value, and the call sites here should still resolve with no ambiguity. The rest of the file can stay as it is. Tests should round-trip archive headers and index records and check exact byte order at boundary values like 0xFFFF and 0xFFFFFFFF.